The memory window, when it shows code, and the disassembly pane colour their lines the same way. The address cells show whether an event is set there. The pc's line gets its own background and white text with no syntax colouring. The highlighted range gets a range background. Each view carries its own copy of this logic, and the copies already differ slightly in form. I want one shared implementation, so the two panes cannot drift apart and any later code pane gets the same look. What the user sees must not change.

Today MemoryView and DisasmView each override background, foreground and colouring, and the bodies are nearly the same. For the first 8 columns, background looks up the line's address through env_.eventat, if there is one. A positive result gives EventOn, zero gives EventOff, and anything else gives white. Past those columns, the pc's line gets PcLine and a line inside the highlighted range gets RangeLine. foreground turns text white on the pc's line past the address cells. colouring is false on the pc's line. Only a few inputs differ between the views. MemoryView applies all of this only when its window is a CodeWindow, reads addresses from w_.table and the pc from w_.pc, and checks the range through w_.haverange, w_.linestart and w_.linenext. DisasmView reads from p_.table and pc_, and tests hlstart and hlnext with no "have range" flag.

I plan to put the shared rules in an intermediate class, CodeView, between CellView and the two views. It implements the three overrides once. It asks its subclass four small questions: the address of a row, if that row is a code line (lineaddress); the pc (pcaddress); whether an address is in the highlighted range (inrange); and the MemEnv to use for eventat (env). The code suggests two other routes. One is a free helper that takes table, pc and range bounds as parameters. Three call sites per view would still repeat the table lookup and the kind check, so it removes less of the duplication. The other is to move the logic into CellView itself. That would burden views that are not code panes at all. An intermediate base keeps the knowledge with the views that need it.

The per-view differences all fit inside the hooks. MemoryView's lineaddress returns false unless the kind is CodeWindow. That gives white backgrounds, the escape colour and normal colouring for data windows, which is what the old code did. Its inrange keeps the haverange guard, while DisasmView's stays a bare half-open range test. I also add an explicit row < 0 check in both lineaddress versions. The old size_t(row) comparison already rejected negative rows by wrapping, so this only makes that rejection plain. It should not change what is drawn. env() returns a reference to the stored env_. The shared code still has to handle an empty eventat, and it keeps the same -1 fallback for that.

The ordering has to match the old code exactly. The event test for columns below 8 comes before the pc test, so the address cells of the pc's line still show event colours. The pc check also wins over the range check. foreground tests col >= 8 before anything else. colouring depends only on whether the row is the pc's line.

Beyond this file, the header needs the new class, with `using CellView::CellView` so the constructors still forward. Both classes then derive from it, and the declarations of the old overrides give way to the hooks. The constructors' initialiser lists name CodeView instead of CellView. The resizeEvent overrides still call CellView::resizeEvent, and that stays valid through the chain. Other code that depends on these views deriving straight from CellView probably doesn't exist, but it is worth a look.

A test should draw both panes and check cell colours in several cases. Address cells on lines with an event on, an event off, and no event at all. The pc's line, which should have the PcLine background and white text with colouring off, and must win over the range. A line inside the range but not at pc. Rows past the end of the table. A memory window that is not a CodeWindow, which should stay white with its normal colouring. It is also worth one case where MemoryView has no range set but the stale linestart and linenext would otherwise match, to keep the haverange guard in force.